The main window cannot open the purchasing and stock screens: the purchase lines, stock changes and the third stock screen (registered as "Fcgfx1", "Frkfx1" and "Fkcfx1") are not available as inner windows. Users need to open and work with purchase and stock records from the main window, just as they already can with the debt screens.

In this file, registerAll() maps inner-window names to factories through Fmain1::registerInnerWindow. Right now it covers the debt screens (Ffkfx1, Fskfx1 and others), and the block ends with the end-of-debts marker. The stock work elsewhere is in place: column sets for "cgfx" and "rkfx", their colouring, the StockDocuments apply and applyToStock helpers, and the StockLineList base. None of it can be reached yet, because nothing registers the windows. Any request for Fcgfx1, Frkfx1 or Fkcfx1 probably finds no factory.

I'll include the three headers from screens/stock and register each name with a lambda that returns a new instance. That follows the pattern the debts section uses, and I'll give it its own comment so the sections stay separate. I still need to check that Fkcfx1 exists under that header and builds. A test should open each of the three names through the main window and confirm that a window of the right class appears.